The store-save benchmark only runs its terminals flat out, with every till firing bills back to back. With 32 or 64 terminals that measures a queue for the server's two cores, not what a cashier waits for at checkout in a real store. We also want figures for a paced load, where each till leaves a human-like gap between bills and the server has spare time. Add paced runs alongside the existing flat-out and synchronous=normal runs, so we can see how short the queue gets once the server isn't saturated. Their report lines must be clearly told apart from the flat-out ones.

Today runStore takes a terminal count and a bills-per-terminal count and builds a StoreMix from them internally. The main loop calls it for 1, 8, 32 and 64 terminals with local synchronous "full". In non-check mode it adds 1 and 32 with "normal", so the tills' own syncs can be separated from the server's. Every till sells as fast as it can. The save latencies reported for 32 or 64 terminals are therefore dominated by waiting in line for two cores. That is a fair stress number, but it tells us nothing about a store running at a realistic, if busy, rate.

The StoreMix now carries a pause: an average cashier gap before each bill, with a random wait handled by cashierPause. Both the till's sellOne and the floor replay call that wait. So runStore should stop rebuilding the mix from two ints and take the StoreMix itself. Then whatever pacing the caller sets reaches the tills unchanged. Inside runStore I only read terminals and billsPerTerminal back out of the mix, so the rest of the function and the offline/online split via offlineTerminals keep working as before.

I could add a pause parameter beside terminals and bills. But that keeps runStore's signature tracking every new StoreMix field, and passing the struct avoids that. For the paced figure I pick 500 ms, kept as a named constant with a comment. My reckoning is that 32 tills at roughly one bill every half second each ask for about half of what the server saves flat out on two cores, which leaves the server half its time free. That is still far above a real store's busiest hour, yet the queue should stay short. I run it for 1 and 32 terminals with "full", which mirrors the "normal" comparison pair.

The report line has to say which run is which. Otherwise a paced 32-terminal row and a flat-out 32-terminal row would carry the same label and just differ in numbers. operationName therefore takes the mix. When pause.count() is greater than zero it inserts ", a bill every N ms or so each" after the terminal count, and the "or so" reflects the randomised gap. With no pause the string is empty, so the existing labels are unchanged and earlier results stay comparable by name. The longer text could overflow the old 200-byte buffer, so I make it 300. snprintf would truncate rather than overrun, but a clipped name would be misleading.

The main loop gets restructured slightly. The flat-out runs stay exactly as they are. Check mode now returns right after them instead of guarding one loop with an if. After the "normal" pair come the paced pair. Check mode has a small catalogue and only a few bills per terminal, so it stays quick and never runs the paced mix, which would add real seconds of sleeping. With 40 bills per terminal at an average 500 ms gap, each paced run sleeps around 20 seconds per till, in parallel. That is acceptable for the full benchmark.

To verify, I want to confirm a few things. Flat-out report names are byte-identical to before. The paced rows show the pace text and the "normal" suffix logic still applies independently. Check mode still produces only its 1- and 4-terminal rows. I also expect paced 32-terminal save percentiles to sit well below the flat-out ones. If they don't, the pause is probably not reaching the tills.